Today an upgrade's file changes (deletes, updates, adds) and the rollback that undoes them follow whatever folders lie on the way. A link that leads outside the installation, including one a before or after script plants after the pre-flight, sends renames and removals outside the installation. Each change, and each undo, should be refused with a clear "拒绝写入" line naming the link. A refused undo keeps its backup.

Right now FileChange::apply switches on kind and calls relocate and friends on target, source and backup directly. FileChange::undo does the same in reverse, after its removeEntry of the temporary copy. Neither looks at the folders those paths pass through at that moment. The pre-flight check runs once, before the scripts. So a link a script plants later, such as product/bin/out or upgrade_backup pointing elsewhere, goes unnoticed. I'll give both functions a PathGuard parameter and add a staysInside helper. It runs checkParent on each non-empty path among target, source and backup, and notes PathGuard::refusal(escape) against target. I only check the parent, not the entry itself, because a rename or removal acts on the link alone. Links that stay inside, like alias>lib, must still be followed.

The caller in rollBack needs a guard of its own, built from installPath, so that verdicts cached before the after script aren't reused. The batched removal of new files has to run staysInside before it queues a target. Tests should cover three cases. An outside link on the way to delete, update and add targets gets refused with nothing changed. An inside link still works. A link planted by the before script is caught too, and so is one planted by the after script, where the rollback leaves that change unrestored.